The spider's legs look wrong. Each leg bends so that its lower half swings further out, away from the body, so the spider looks splayed and jointed backwards rather than crouched on bent knees. The legs are also thin and spread unevenly, and the large abdomen hides too much of the rear legs. I want the walking spider to read as a real spider at a glance: knees high and out to the side, feet turned back toward the line of travel, sturdier legs, and a slightly smaller abdomen. When the spider curls up, its legs should still fold in.

In `Spider`, each of the four legs per side starts at a hip and uses two segments. The upper segment points at `kLegDeg[i]` plus a walking swing from `pose.step`. The lower segment adds `bend`, which is currently +28 degrees for the front pair (i < 2) and −28 for the rear pair, plus a curl term of ±100 scaled by `pose.curl`. The angle is measured from the forward axis, and y is mirrored by `side`. A positive bend on a front leg, 28 degrees, therefore pushes the lower segment more sideways. The rear legs behave the same way backwards. So the foot ends up further from the body axis than the knee, which is the splayed, inverted look.

The fix is to reverse the sign of the resting bend, to −35 for the front pair and +35 for the rear pair. The lower leg then turns back toward the travel axis. I also want a wider fan of upper-leg angles, {28, 62, 112, 150}, so the front legs reach forward and the rear legs reach back more clearly, with a gap at the middle. Because the curl term is added to the resting bend, it keeps its sign, and I'm raising it to ±120. At curl = 1 the front bend then totals +85 and the rear bend −85, so curled legs still fold inward. A tiny shift in segment lengths (31/33) keeps the reach about the same with the new angles. I'm keeping the existing curve-drawing path and the per-leg stroke. Only the geometry inputs change, so the walk cycle and lift logic stay as they are.

For readability I'm raising the leg stroke width from 5.5 to 6.5 times `s`. I'm also shrinking the abdomen ellipse to radii 36×28, centred at `cx - 28*s`, so the rear hips at `cx + (22 - 3*5)*s` and the bent rear legs aren't buried under it. The abdomen's soft shadow and radial fill use the same lambda, so the shadow follows the new shape automatically. The radial highlight parameters stay as they are, and they should still look fine on the slightly smaller ellipse.

Edge cases to watch are the extremes of the ±13 degree swing. Front upper angles range over about 15–75 degrees, so the lower segment stays roughly forward. Rear upper angles range over about 99–163 degrees, so the lower segment points backward. Neither case crosses to the wrong side of the body. Curl values between 0 and 1 interpolate smoothly. A test should pin down that at `pose.curl = 0`, for every leg, side and a sample of `step` values, the knee's distance from the body axis is greater than the foot's. At `curl = 1` the feet should sit closer to the body than at rest. Beyond that, I'd compare rendered frames by eye.